The docktune tests use generic suite names such as ParseCommandLine, Switches, ProgramArguments, LineSettings, CommControl, FormTimer, FormLayout, Forms, Diagnostic and RateChange. In test listings, reports and filters, nothing in these names ties them to docktune. The same generic names could also clash with suites from other tools if the tests are built or run together. Every docktune suite should carry a name that clearly marks it as docktune's, so a single filter pattern selects exactly docktune's tests and their results can be read apart from other programs' tests. The test bodies and what they check must not change.

Each TEST in this file pairs a suite with a test name, and the suites are named after the feature under test: ParseCommandLine, Switches, ProgramArguments, LineSettings, CommControl, FormTimer and FormLayout. They cover command-line splitting and the 51-token limit, dash-and-slash switch matching, program option extraction, "57600,n,8,1" line settings, port-to-COM mapping, the one-shot form timer, and the build label format. The bodies are fine. Only the suite half of each name is the issue.

The problem is that these names are feature words with no owner. In a test report or a --gtest_filter pattern, "Forms.*" or "Diagnostic.*" says nothing about which program it belongs to. The project probably has other tools with their own parsers, comm controls, forms and diagnostics that could use the same words. If two such suites ever end up in one binary, a filter on the suite picks up both. A test with the same suite and test name in two files would also fail to register or link. I have not checked whether any current test binary links another tool's tests alongside these, so I treat the clash as a risk rather than a confirmed failure. Either way, one fixed prefix lets "Docktune*" select everything of ours and nothing else.

I considered wrapping the tests in a namespace, but gtest registers tests by suite name, not by C++ namespace. A namespace would not change what appears in reports or what filters match. Merging everything into one "Docktune" suite would make the suite name unique, but it would lose the grouping by feature that readers and filters rely on. Prefixing each existing suite name keeps that grouping: ParseCommandLine becomes DocktuneParseCommandLine, and so on. The test names after the comma stay exactly as they are, and so does every body.

The rename has to cover every docktune test file, not just this one, or the prefix stops being a reliable filter. The form tests use the suite Forms, and the Dockwell procedure tests use Diagnostic and RateChange. Those files need the same treatment, giving DocktuneForms, DocktuneDiagnostic and DocktuneRateChange. I also need to look for anything that refers to the old suite names as strings. That could be CI filter expressions, ctest or gtest_discover_tests settings, or scripts that pick out the slower real-clock test ExitDuringASearchEndsIt. Any of these would silently match nothing after the rename. The screenshot file names written by saveScreenshot, such as docktune-please-wait.png, come from string arguments rather than suite names, so they are unaffected.

One edge case is that all tests of a suite must end up under the same new name. gtest complains when TEST and TEST_F mix within one suite name, and a partly renamed suite splits into two groups in the report. So within a file I rename all occurrences of a suite together. Both ParseCommandLine tests, for example, go to DocktuneParseCommandLine and not just the first. Nothing here uses fixtures, so no class names need to follow.

No new behaviour needs to be tested, since what each test asserts stays as it is. What I want to confirm is that the full test list has the same count as before and every suite starts with Docktune. A filter of "Docktune*" should then run all of them, and the old names should match none. If other tools' tests share a binary with these, they should still list under their own names, without overlap.